Laying out a tree view over a parent with many children is still slow once rows are expanded. The model already warms up the node a few rows ahead of the one asked for, but a view reads each row together with its own children. Reaching those children still stalls on cold memory at every step. The data a view needs for the next rows and their first children should already be in cache when it gets there. Results must not change.

Today `TreeModel::index` fetches the node `kPrefetchRows` (8) rows ahead with `prefetchViewState`, and only that node. When the view moves on to that row's children, it walks a chain of dependent loads: the child list's `chunks_` and `starts_` buffers, the first chunk, that chunk's `nodes` array, and then the child nodes. Each load needs the address from the one before, so a single prefetch issued early cannot cover the chain. My plan is to pipeline it across successive `index()` calls. On each call I fetch the node 20 rows ahead. For rows 16, 12, 8 and 4 ahead, each takes one stage of its child list (stages 0 to 3). By the time the view reaches a row, every link has been requested four rows earlier, and up to four of its first children are warm. I only do this when the parent has more than `kPrefetchFrom` (16) children, since smaller parents gain little. The header gets the new methods, with `prefetchStage` private.

The rows ahead are read directly from the current chunk or the one after it, without moving `lastChunk_`, so in-order lookups keep their fast path. Rows past the next chunk, or past the end, are just skipped. Out-of-range rows return early, and empty child lists do nothing. A test should check that `index()` and `at()` give the same nodes as before near chunk boundaries, at the last rows, for leaf children and for parents at and just over 16 children.